When scrivo converts a container, such as an archive with documents inside it or a file carrying attachments, only the container's own text comes out, and there is no way to choose. The documents inside should be read and delivered with their container's text by default. A `--no-embedded` option should turn this off for users who want the document's own text only. The choice has to hold the same way whether conversion runs in-process or in isolated workers.

The in-process preparer holds only the raw-order flag and the OCR settings, and passes them to `PrepareText` for each path. `InProcessPreparers` captures those two values in the factory lambda. Now that `PrepareText` gains a `readEmbedded` argument that switches on reading the members of a container, the in-process preparer needs the same choice. Otherwise `--no-embedded` would reach isolated workers through `IsolationSettings` but be dropped silently in the in-process path.

I store the flag as a third member beside `raw_` and `ocr_`. I capture it by value in the factory lambda so each batch thread's preparer gets its own copy, the same way the others are handled. In the header, the parameter defaults to true, so existing callers keep the new default behaviour without edits. The command-line code that builds the factory still needs a look, to make sure it forwards the parsed option. A test should run the same container through both kinds of preparer, with and without the option. It should check that members appear only when embedded reading is on, and that both paths agree.